Writing a preferences value, or a key, that contains a NUL character currently lets libplist truncate the string at the NUL, so the file silently ends up with different data. Such a write should be refused with an explanation mentioning NUL, and the file should be left untouched.

writeDomainValue already refuses a write when some other value in the file cannot be kept exactly; the refusal carries a problem text containing "exactly" and leaves the file bytes as they were. A new string or key with an embedded NUL is a separate case. A Foundation string can hold one, for example one built with stringWithFormat: and "%c" of 0, which gives length 3 for "a%cb". libplist probably takes C strings, so it would cut the text at the NUL and store something the caller never asked for. I would rather check the NSString length against what would be written and refuse, with a problem naming NUL, than store a cut value. The check must cover both the key and the value, not only the value.

The test builds such a string, confirms its length is 3, and resets the file to original. It then tries a value containing a NUL under key "s", and a key containing a NUL with value "v". For each, it expects a failed result, "NUL" in the problem text, and the file bytes equal to original.